The allocation test checks that writing an image and reading a cart make no heap allocation per chunk. It says nothing about the new save memory backup path (Backup Saver). That path moves up to eight 32 KB save units over the parallel-port link, so a per-unit allocation would go unnoticed. We want the same guarantee extended to save backups: the cost of a backup should be fixed, whether it covers one unit or all eight. The file's header comment should say so too.

Today this test file counts heap allocations while WriteImage or ReadCartToFile runs, using a global counter and a `counting` flag. For read-out it compares an item of 32 chunks against one of 128 chunks and caps the total. Backing up save memory now goes through BackupSaveToFile in the save memory module. It should rely on the same fixed transfer buffer and stream buffer, but nothing checks that it does.

I'll add a helper in the same style as AllocationsForReadOut. It builds a CartRig, turns off progress recording, and points saveDialog1Name at a file in the rig's directory. It opens the link and sets the cart's SaveStartUnit to 0 and SaveUnitCount to the requested count. It then runs BackupSaveToFile once as a warm-up, so one-time setup doesn't count. A second run happens with counting on, and its result must be 0. I'm calling BackupSaveToFile directly, not SReadClick, because SelectSaveArea would bring in Form3, the dialog and log strings, and none of that has to do with per-unit cost.

The test compares 1 unit against 8. 8 is the most allowed (SelectSaveArea never lets start plus count pass kSaveUnits), and 1 is the least. Equal counts mean nothing is allocated per unit. The file creation, whose stream buffer is allocated once, still shows up in both runs and cancels out. I won't add an absolute cap like the read-out test has. Whatever the backup's fixed allocations turn out to be, the comparison alone pins down the per-unit property. I also need to include the save memory header and update the file's opening comment.